The switch statements in the sensitivity code that map a quantity to its reference values and set a quantity on a PMV input are spread out, one statement per line. Across the project, formatting differs from file to file. The code should follow one consistent formatting style, so that it is easier to read and review and stays free of whitespace noise. Behaviour must not change.

Right now bezugswerte and setzeGroesse list each case label on its own line, with the return or assignment and the break on the lines below it. Each case is short. The files that probably change along with this one apply the same style. The report drawing code splits every column pair of s.zeile onto its own line. The help-text macros get wide, aligned continuation backslashes. kHilfe is joined to its declaration. This all looks like one formatter configuration being applied across the project, with short case labels allowed on a single line and a wide column limit. So I reformat by that style rather than by hand, because hand-compacting would only drift away again.

Semantics stay identical. Lufttemperatur still falls through to Strahlungstemperatur and returns kTemperaturen. The fabs expression for var keeps its double casts. Kleidung stays a multi-statement case that sets Icl and fcl, so it stays expanded. default still returns an empty span or breaks. Nothing needs a new test. The existing sensitivity and PMV tests should pass unchanged, and the build output should be the same. The formatter configuration file probably needs a look so that reruns are stable.